Damaged indexes can still hang or return bad results. If a posting chain entry points back to its own block and the list's recorded last document is 0xFFFFFFFF, a search loops forever while memory grows. If the index names records the store no longer has, such as a store one record short of its index, those records come back as hits with empty names. Every query should end, and it should report only records the store actually holds.

Today the chain walk seems to stop only on reaching the list's last document or the chain's end. A self-pointing entry, paired with a last document of 0xFFFFFFFF that is never reached, keeps rereading the same block and appending its documents. I want a hard bound instead: the walk ends after as many blocks as the file has. A visited set would also catch cycles, but a count is cheaper and needs no allocation. For the second fault, lists are ascending, so a recordIndex at or beyond the store's count means every later entry is out of range too. Ending the list there is simpler than skipping those entries one by one. The fixes probably belong in the posting reader and the term matcher, and that still needs a look.

The tests should pin both faults down. For the loop, the test patches 漢's last-document entry to 0xFFFFFFFF and its first block's chain entry to itself. Then 漢, 漢字, 漢*丁 and 漢 丁 must each return, with document 0 first (count 1, or 2 for the "or" query, which sums counts) and every hit below 3. For the short store, the test trims 100 + 8 bytes, probably one record and its entry. Then 漢 must give {0,1},{1,5000}, 丁 must give {0,1}, and 漢*丁 must give {0,1}.